The native Python module lets callers inspect, round-trip and rewrite text in a presentation package, but it cannot change which slides a deck contains. Python users need to add a blank slide (with the default layout or one chosen by index), duplicate a slide, and delete one or several slides. This lets scripts restructure decks without another tool. Results should come back as JSON, like the existing calls.

Today register_native_core registers package round-tripping, slide summaries and the text and table rewrite calls through register_function, each under a "_json" name with named keyword arguments. The slide-structure operations live in the slides headers (slide_add, slide_delete, slide_duplicate), and nothing here includes or exposes them. Exposing them is the whole need. So I include those three headers and chain more register_function calls into the existing && sequence. A failed registration then short-circuits like the others.

I follow the existing naming. add_blank_slide_json takes input and output. add_blank_slide_with_layout_json also takes layout_index. duplicate_slide_json takes source_slide_part, and delete_slide_json takes target_slide_part. delete_slides_json takes target_slide_parts plus an optional ordered_survivor_parts, registered with none_default so Python callers can leave it out. That argument probably arrives as JSON text. The new to_python overload for json::InputResult turns a read failure into a RuntimeError carrying the reader's message, and I still need to confirm the delete_slides signature matches it. Tests should cover each new call: a bad ordered_survivor_parts raises RuntimeError, and omitting it still deletes.